In the engine test helper `rules()`, the parameter that carries the "rsafe=1;keywords=1000"-style string is named `spec`, which reads vaguely. It should be named for what it holds, a list of rule settings, so tests that build rule values are easier to follow.

The inline helper `rules()` in the `enginetest` namespace starts from the rule base editor's initial values. For example, it sets `keywordsm` to "0" and `keywords` to "1000". It then splits its string argument on ';', skipping empty parts, takes the text before '=' as a field name, and looks that name up in a table of pointers into `engine::RuleValues`. The argument is called `spec`. That says little about its content: it is a semicolon-separated set of name=value assignments over the rule values, and `settings` describes that better.

This is a pure rename. It touches only the signature and the single `split` call. Parsing, the name table and the defaults stay the same, and so does the parameter type, `const QString&`. Callers pass the argument by position, so they need no change. I considered also rewording the header comment, but it already shows a concrete example string, so I leave it. No new test is needed; the existing engine tests that call `rules()` should still compile and pass unchanged.